Committing a record costs far more file-system work than it should. Every step that asks whether the table was replaced, how many records it holds, or whether the mapping covers a range looks at the file again, so one commit makes several fstat calls. An edited record whose index key changed also updates each index twice, once to remove the old entry and once to insert the new one, each with its own lock and header write. Commits should stay correct, including noticing a replaced table, while each commit looks at the table file about once and updates a moved index entry in a single pass.

Today `Wdbase::TakeUpReplacedFiles` asks `dbf_->TakeUpCurrentFile` on every call, and underneath that `Replaced` runs its own fstat. `CountOnDisk` and `MapCovering` each call a file-size helper that runs another fstat, and `CountOnDisk` also rereads the header count every time. In `Commit`, each index first gets `SetDeferredWrites(bulk)`. For an existing record whose key changed, it then gets `Remove` followed by `Insert`, and outside bulk work those are two separate updates of the index file.

The cause is that nothing remembers a look at the file. But writers append and replace only while holding the header lock, so while this process holds that lock the size and link count cannot change under it. I want `DbfFile` to keep one look, with the size and whether the link count is zero, taken while the lock is held and reused until the lock drops. It must be forgotten on `Close`, on `Reopen`, and probably on the final `UnlockHeader`. `CountOnDisk` can skip rereading the header when the count it last knew matches what the size implies, because writers put records in before the count. On the `Wdbase` side, once all files have been checked under the lock, `TakeUpReplacedFiles` can return early. It should mark the files checked only at the end, after a successful pass, and the mark should hold only if the lock depth is above zero.

For index moves, I want the remove and the insert to go out as one write. I turn deferred writes on for that pair and call `FlushWrites` right after when not in bulk. Then I put the mode back to `bulk` so appended records and later indexes behave as before. An unchanged key now skips before any of that, since nothing is written for it. I could instead add a combined replace operation to the index file, but the deferred-write machinery already batches, so reusing it keeps the index code untouched. A failed flush has to count as a failed update in the same trace and `ok = false` path.

There are two smaller points. `stored_keys` only needs sizing when the record is not new. The pre-index `FlushBatch` should key off `first` being nonzero rather than `collected`. That condition probably means records were collected for the batch, and I need to confirm it against how `first` is set earlier in `Commit`.

Tests should count fstat calls through the `Files()` layer during one commit and expect a single look. After unlock, a rename over the table must still be detected. A commit that changes a key must leave exactly one entry under the new key and none under the old. Bulk mode must still defer index writes until the batch is flushed.